The gesture-rules fuzz target has grown beyond gesture rules. It pulls in the pass-through header so it can also fuzz program-list parsing. It also keeps its own record of right and middle presses left alone, so it can demand that their later releases pass too. That record copies bookkeeping the rules keep for themselves and breaks whenever that behaviour is reshaped. I want the target to check only per-event properties of the gesture rules, so that its failures point at gesture logic and nothing else.

Right now the fuzzer keeps two flags, aloneRight and aloneMiddle. It sets them after each active-mode RightDown/RightUp or MiddleDown/MiddleUp. A right press sets its flag when `place` is true; a middle press needs `explorer` as well. Before each event it works out `pressAlone`, and it fails if a RightUp or MiddleUp is swallowed while its flag is set. This is a small state machine written next to GestureRules. It repeats the rules' own reasoning about which press was left alone, with its own guesses about when the flag clears. Any change to how the rules track a pending press would trip this model rather than a real gesture bug. After the event loop, the target also parses a random string with ParseProgramList and checks each name with IsListedProgram. That is pass-through code, unrelated to gestures, and it is the only reason the target includes the pass-through header.

I'm narrowing the target instead of fixing the model. A correct shadow model would have to track the rules' internals exactly, and that is the coupling I want to get rid of. The properties that hold for a single event stay. A press over a place left alone, where GestureRules::PlaceMatters applies, is never swallowed. Only a gesture in active mode is taken, and only a taken event acts. Trigger comes only on RightUp, and OpenExplorer only on MiddleUp. The keyboard events and the coordinate-scaling checks at the end stay as they are. I'm rewording the comment on the remaining place check so that it only talks about the press reaching its window, not its release.

Once the flags are gone, the loop has no state of its own beyond the GestureRules instance. That is the point: each assertion reads only the current event and the verdict. Removing the parse check takes away the last use of the pass-through header, so its include goes too. The program-list and name tests in the unit suite still cover ParseProgramList and IsListedProgram with fixed cases, including case-folded and non-ASCII names. Whether that is enough coverage probably deserves a look later. In the same spirit, the Sequences unit test stops asserting PlaceMatters against a formula written out inside the test.

After this, the fuzzer should still exercise random interleavings of keys and mouse messages across every mode value, including the out-of-range ones it already picks, and hold only the per-event guarantees. A run should never fail because of how a release following an alone press is handled, since that is no longer asserted here.